The store checkout/checkin/get CLI test carries its own machinery for driving krtp-cli as separate member processes. That machinery covers a per-member local folder and config directory, reading and writing files (including making read-only files writable first), looking up recorded file versions in the member's settings, and launching the binary with that member's environment. Other CLI tests need exactly the same thing, and keeping private copies in each test means they drift apart. I want this support shared across the CLI tests, with this test's behaviour unchanged.

Right now TestStoreOpsCli declares a nested CliMember struct. It holds a name, a password, and two QTemporaryDirs, one for the local folder and one for config. It has helpers to read a file, to write one (it calls QFile::setPermissions to owner read/write before truncating), and to read a version from KRtp/KRtp.ini under FileVersions/ with "0" as the default. Next to it sit a Result struct and a run() method. run() builds a QProcessEnvironment with XDG_CONFIG_HOME and KRTP_PASSWORD, then starts KRTP_BINARY_DIR/src/krtp-cli with "store", the caller's args, and --user and --local-folder. It waits up to 60000 ms, warns if the process exits abnormally, and returns the exit code and both output streams.

None of this is specific to store operations except the leading "store" word. I'll move CliMember, the result type and the launcher into a shared clitestutil.h. The launcher becomes runStore and the result type becomes CliResult. I could keep the nested types and add a base test class instead, but a plain header fits the existing storetestutil.h style and lets any test include it without inheriting. Inside this test I'll alias Result to CliResult and keep a thin run() wrapper. That leaves the many call sites and members such as alda, bren and rita untouched, since they still use the same four-field aggregate initialisation. For that to keep working, the shared CliMember has to stay an aggregate in the same field order. The wrapper now takes its args as a const reference, which is harmless.

The QProcess, QProcessEnvironment and QSettings includes move with the code, so this file drops them. The new header has to include them itself, along with QTemporaryDir and QFile, and probably QDir as well. I'll need to check that the header is visible to the test target's include paths, presumably wherever storetestutil.h lives. I'll also make sure functions defined in a header are marked inline, so several test executables can include it without clashing.

The behaviour to preserve includes the 60-second timeout returning a default result with code -1, the crash warning, and the case-folding of the version key. There is no new logic to test here. This test passing unchanged is the check, and a second CLI test that uses the header will confirm it's really reusable.